The exchange counts how many marks are attached to each goods item at an object, and on a Marking table with many rows every one of those counts reads the whole table. That makes large exchanges slow. Counting by goods and object should be able to use an index. New files should be created with it. Files made by older builds should get it when they are opened, without losing the rows they hold. Opening should still work when the file is held by another program, cannot be written, or has a table that was only partly created. In those cases the counts should come out the same as before.

Today creatBased runs only the journal-mode pragma and the table creation, so a fresh Marking file has no index at all. The existing test even asserts that sqlite_master lists no index. The attached-mark count is a "count(id) … where goodid=… and objectid=… group by goodid,objectid" query. Without an index on those two columns, SQLite can only scan the whole table to answer it. The exchange issues such a count per goods item and object, so the cost grows with the table size times the number of counts.

I'll add a non-unique index on (goodid, objectid), with goodid first to match the where clause and the group by. It must stay non-unique, because several marks share the same goods and object. Creating it in creatBased covers new files. Older files need it added at open time, and that part needs care. LocalConnection::open already runs a probe query against sqlite_master to detect files that are not databases. I can turn that probe into a lookup of the index by name, so the check costs nothing extra. When the index is missing, I try "CREATE INDEX IF NOT EXISTS".

The obvious alternative is to issue the CREATE INDEX unconditionally on every open. But that takes a write lock each time. With the busy timeout at BusyTimeoutMs, a file another program is writing to would stall the open for up to that long. So I only try when the index is absent. I drop busy_timeout to 0 for that one statement and then restore it. If the file is locked, read-only, or the Marking table lacks goodid or objectid (a creation that stopped partway), the statement just fails. Its result is ignored and the connection is used as it is. A later open will try again. Failing to add the index must never fail the open.

Edge cases. The probe now has to call next() before its value is read, and a failed next() is treated like a failed probe. The probe query has to be released before the index statement runs. In the short-table case the open succeeds, highestNumber still works, and attachedCount still returns nullopt because the columns are missing. Counts must not change semantically. The columns are text, so "05" vs "5", "017" and a trailing space must still not match. Case-sensitive Cyrillic must still compare exactly, and a quote-laden id is still bound as a value.

For tests, the creation test should assert that exactly one index named MarkingGoods exists. It should cover the columns goodid and objectid in that order and be non-unique. For the upgrade, I populate a file, drop the index, and confirm via EXPLAIN QUERY PLAN that the count does not use it. Then I open the file while a TableLock write lock is held: the open succeeds without waiting, there is still no index, and the counts are correct. After the lock is released I open again. This time the index exists, the plan mentions INDEX MarkingGoods, and the same table of count cases passes. A writeBack that moves a mark to another goods item also shows up in the indexed counts. A separate test builds a three-column Marking table and checks that the open succeeds without the index.

Other code probably needs nothing, since the count query text is unchanged and the index only changes the plan. The exchange's batching of inserts is separate work that happens alongside this.